The executable tests split a text table into lines and compare them, but the text output can carry a summary after a blank line, and those extra lines break row-count and row-content checks. The table assertions should see only the table, while the summary is tested separately.

Right now the test helper Lines turns the whole captured output into one vector of lines. That includes anything after a blank line, such as a summary following the table. PairText now adds standard PSNR and SSIM columns when a pair has them, and the wider output is probably where these table assertions start to trip on trailing text. The comment I'm writing pins down the layout the helper relies on: the table ends at the first empty line, and the summary comes after it.

I'll make Lines stop at the first empty line. A second helper would mean rewriting every call site, so this is simpler. The catch is that output starting with a blank line would give an empty vector, so a test should check that table rows still come through in full. The same helper is copied in other test files, and each copy needs the identical change. The summary still has to be covered on its own in study_exe_test.